After a stop signal, the host is always ended about a second later unless it has already closed. That is wrong when no step was running, or when the cancelled step returned and the host is still shutting down and releasing the control at its own pace. Only a cancelled step that keeps running past that second should end the process.

Today the watcher's Run sends kStopRequested until it is delivered, the window is gone, the host is closing or the deadline passes. It then polls the quit pipe until the deadline. If the host has not closed by then, it prints "cvhost: the step did not end when cancelled; ending the host" and ends the process. WindowProc always answers 0, and CancelRunningStep returns nothing, so the watcher cannot tell whether anything was cancelled. My fix has the window answer kStepCancelled when a cancel was sent. A failed GetIDsOfNames still counts, because it is a cancel attempt on a running step. When the step later returns, the host tells the watcher through StepEnded once --running_ reaches zero with cancelSent_ set.

In the watcher, if the message was never delivered, I keep the old behaviour and treat the step as cancelled. If the answer is 0 or StepEnded arrives, I wait without a timeout until the watcher is destroyed. The pipe now carries two kinds of wake-up, so each byte must be read and revents reset, with closing_ checked first. Tests should cover four cases. A signal with no step running does not end the host. A step that honours Cancel does not end it. A slow teardown after the step ends does not end it. A step that ignores Cancel ends the process with 128 plus the signal.